When a site from the version before named locks is moved onto a database server with `orvo-mkdb --copy-from`, the copy holds no lock at all, and its backup records carry lock 0. A site that already lives on a server should not need a manual fix. On the first start against the server, the site should get its first lock built from Orvo.ini, including the next record number remembered under [lockrc]. Every copied record should belong to that lock. A lock added afterwards should take the next id. Downloads should resume where the old site left off.

A site that is still on a local file from before named locks gets upgraded when it opens. That upgrade creates a first lock from the Orvo.ini settings and hands the existing backup records to it. The server path is different. `orvo-mkdb --copy-from` copies the old tables as they are, so the server database ends up with no ORVO_LOCK rows and with ORVO_BACKUPRECORD rows whose lock is 0. The first run of orvo-cli against that server probably sees a schema that is already current and skips the step that builds the first lock. The site is then left with no lock, with records that belong to nothing, and with its [lockrc] download position ignored.

The fix belongs in the start-up path shared by every program that opens the database. When the database has no lock yet, it should create "Lock 1" from the [Sys] port, baud and dn settings. It should set that lock's next number from [lockrc], and move every record with lock 0 onto the new lock. This has to run whether the database is a local file or a server.

I could instead make orvo-mkdb create the lock while it copies. I prefer not to: orvo-mkdb has the old database file but is not given the site's Orvo.ini, which holds the port and the remembered number. Doing the work on the first start keeps a single place that turns an old site into a locked one.

There are a few edge cases. On a server the lock id probably comes from a sequence or identity column. If the first lock is inserted with an explicit id of 1, the sequence may not advance, and a later `locks add` could then collide or reuse id 1. So I need to check that "Back door" really gets id 2. The step must also run only once. A second start that finds a lock already present must not reassign records or reset the next number. The test's old ORVO_BACKUPRECORD has no lockId column at all, so the step also has to cope with the column being added by the copy or by the schema upgrade. How the copy handles that still needs a look.

The test builds this state directly. It opens the local file with the installed key, drops ORVO_LOCK, and recreates ORVO_BACKUPRECORD in the old shape with two rows. It writes an Orvo.ini whose [lockrc] has 1=41, runs orvo-mkdb against a fresh `test::ServerDatabase`, and then points the ini at the server.

The test should pin down several things. `locks --json` lists exactly one lock named "Lock 1" with next 41. The only lock id left in ORVO_BACKUPRECORD is 1. A lock added with `locks add` gets id 2. A following `download --json` starts from 41, stores the 20 records the test lock serves, and leaves 22 records on lock 1. The test needs `std::filesystem` for the file path and the test server support header, and it skips when no server is available.